On box girders, the second-phase dead load and the plan-curved self weight load the distortion degree of freedom with the same eccentricity they use for twist. That is wrong once the load sits on the cantilevers, and it distorts the distortion results. The distortion load should use the deck's own lever. The header comment on apply_element_loads should also explain the rule.

Right now, in apply_element_loads, the q2 load puts s.ex2 times c2 times P into both q[6] and q[8], so the distortion term equals the twist term. The self weight does the same with ex, which comes from eps and the Iy gradient over R. For a box, a load between the webs loads the distortion through the deck's turn in the unit distortion mode, which is lambda times the web spacing at the distortion centre over bt. Out on a cantilever, the deck follows the web-top corner of the transverse frame, so the lever bends away from the line s·z and can change sign. Simply scaling ex would not capture that bend. So I give each end section a piecewise lever from the plates and the box constants. I average it at ex2 for q2. For the self weight I replace Iy with a distortion moment Id, and both feed into q[6] only.

The lever applies only to members with el.si <= n.n_girder and a cell count of 1..99. Degenerate sections, and everything else, keep d(z) = z and Id = Iy, so their results do not change. The header comment then needs to describe Mz = ex2 q2, Md = d(ex2) q2, and the offsets -Iy/(A R) and -Id/(A R). Tests should pin d(z) in both stiffness limits, the case with no frame, a real deck that falls between the limits, and Id checked against numerical integration over the cantilevers.